The widgets in our Qt port still carry positional object names like "SpeedButton5", "Label3", "Panel1", "Edit1", "MaskEdit1" and "Button1". These say nothing about what each widget does. Tests that look up widgets by these names are hard to read and easy to get wrong: "Button2" means close in one window and go-to-person in another. Every widget that tests or other code look up should get a name that describes its role, such as the zoom label, the scroll-right button or the last-name field. The tests should then find widgets by those names, so a reader can see what is being clicked or checked.

This test file exercises the Navigator tool window and a small go-to window. Right now it finds widgets by positional names. Reading it, I have to remember that "Label3" is the zoom readout, "Label1" is the item count and "Label2" is the person count. I also have to remember that "SpeedButton5" scrolls right, "SpeedButton1" and "SpeedButton2" zoom in and out, "SpeedButton7" goes home, and "SpeedButton8" toggles the info panel. In the go-to window, "Button1" is go and "Button2" closes. None of that shows in the names, and the test reads like a puzzle.

The cause is in the widgets themselves. The Navigator constructor sets these names through makeButton and setObjectName. The person dialog and the name search window do the same with "Edit1", "MaskEdit1", "RadioButton1", "Button1" and similar. The tests can only use whatever name the widget was given. I can't fix readability in the tests alone by putting comments or local aliases around opaque strings. The real fix is to rename the widgets where they are built, then update every findChild lookup to match. The other option is to hold pointers in the tests through accessors. That would mean many new public getters, and it would skip the one problem that matters: the object names themselves are meaningless.

In the Navigator the new names follow each widget's role. The buttons become scrollLeftButton, scrollRightButton, scrollUpButton, scrollDownButton, zoomInButton, zoomOutButton, homeButton and infoButton. The panels become buttonPanel and infoPanel, and the labels become zoomLabel, itemsLabel and personsLabel. The member fields label1_, label2_ and label3_ should be renamed to match, so the code and the object names agree. In this file the go-to window's buttons become goButton and closeButton. I must not assume one mapping works everywhere. "Button1" is okButton in the person dialog, but "Button2" in the name search window is goToPersonButton, not a close button. Each window has to be checked on its own terms.

Renaming a widget's string name changes no behaviour, because findChild only matches by name and type. The danger is a lookup I miss. findChild then returns null, and the test crashes on a dereference instead of failing cleanly. So I need to search the whole project for every old name string. That covers this file, the family-building test, the controller test and the person dialog test. The dialog test uses a child helper with names like "Label17", "Panel6", "Image1" and "Edit1". Any stylesheets or saved-state code that key on object names would also need a look. Name clashes matter too. Two widgets in one window must not share a new name, or findChild will return whichever it meets first.

Everything else in this test stays the same. The window title must still be "Navigator". The labels must still start with "Zoom: 100%", "Items: 0" and "Persons: 0", and read "Zoom: 35 %", "Items: 12" and "Persons: 10" after showCounters(12, 10, 35.0). The scroll-right button must still be 29 by 48 and give one step on press. The zoom and home callbacks must each fire once. The info button must still hide the info panel and shrink the window, and show it again on the second click. The go-to window must still do nothing with no row selected, jump and stay open on go, and hide on close.

After the rename, the tests already pin down what matters. Every lookup uses the new names, and each of them must resolve to a real widget of the right type. If a name were misspelled on either side, the lookup would return null, so a full run of all affected suites is the check. Beyond that I add no new assertions, because the change is a rename and the existing behavioural checks still cover the widgets.